The attack countdown in Panel27 prints its seconds without padding, so nine minutes one second reads "9:1" and a finished count reads "0:0". It should read "9:01" and "0:00", with seconds always two digits, the way the income countdown should too. The battle log also overstates jewels. When the treasury is already at its 32-bit ceiling, "You gain:" still prints the full battle haul. It should print the number of jewels actually added to the treasury.

Right now writeCountdown builds the caption from num(minutes) + ":" + num(SEKWAR), so a single-digit second loses its leading zero. Timer13Timer builds the income caption the same way. I want one shared formatter that takes minutes and seconds and pads the seconds to two digits. The existing tests become "9:01", "0:00" and "15:01". Minutes should not be padded or capped: "123:01" must still come out whole. Writing a separate zero-pad at each call site would let the two countdowns drift apart, so a single helper is better. I'll keep the existing clamp of negative MINWAR to 0 before the call.

In outcome, the log prints num(own), but JEWELS is set through clamp(int64_t{JEWELS} + own). At the top of the range the clamp swallows most of the gain. The log then claims something like 8589934588 jewels while only one was really added. The fix is to record JEWELS before the clamp and print the difference, held in int64 so the subtraction cannot overflow. I don't just print own capped at the headroom, because the difference follows whatever the clamp actually did, including at the bottom edge. The later victory branch doesn't touch JEWELS, so the difference taken right after the clamp is the final amount.

Tests should cover padding at 0, 9, 10 and 59 seconds, a three-digit minute count, and the saturated outcome logging "You gain:  1 jewels". Separately, the Base screen status probably needs a refresh after income and upgrades. That belongs in other code.